When the advanced graph window refreshes, each pass asks how many processors the machine has. On Linux that query reads /sys on every call, which is needless overhead on a hot path. The processor count should be looked up once and reused, with no change to which reading path is taken.

In CAdvancedGraphWnd::Refresh, for each data source, I choose between advgraph::ReadRecordsInTwo and advgraph::ReadRecords by testing std::thread::hardware_concurrency() > 1 right there in the ternary. Refresh probably runs often, and the C library behind hardware_concurrency counts the processors from /sys each time it is called. So every refresh does filesystem work for an answer that rarely changes while the process runs.

I cache the result in a function-local static const bool, for example twoCores, set from the same > 1 test. C++11 guarantees the initialisation of a local static is thread-safe, and the code stays next to the single place that uses it. I could instead keep the value as a member of the window or as a file-level global. Neither is needed just to avoid the repeated query. The arguments to both read functions stay exactly as they are; only the condition is hoisted, with a short comment explaining why. CPU hotplug after startup is not reflected any more, which is acceptable. A test could check that the single-core and multi-core paths still produce the same read state.